The Link class has two gaps. First, nothing can ask a link whether it ever reached the paired state, so code that handles a link after it closes cannot tell a pairing that failed from a paired session that later ended. Second, the link keeps a raw pointer to its socket and can be left pointing at a destroyed socket. It also keeps full outgoing records for sends that are already written and are only waiting for the receiver's verdict. The link should track its socket's lifetime, report whether it was ever paired, and keep only what a pending send still needs.

Right now Link holds m_socket as a raw QSslSocket pointer. The socket is reparented to the link, and the lambdas connected to its disconnected and errorOccurred signals call back into it. If the socket is destroyed first, the link is left with a dangling pointer. A QPointer sets itself to null instead, so teardown and close paths can check it rather than touch freed memory. The m_closing flag was a guard of its own. I'm replacing it with m_everPaired and a wasPaired() accessor, which probably gets set when the state becomes Paired. isPaired() alone can't help the manager's close handler, because by the time onClosed runs the state has already moved on. The close logic still needs a look to make sure re-entry is guarded some other way.

m_awaiting currently stores a whole Outgoing per send id. Once a stream is written in full, the only thing left to report is a size, so a qint64 per id is enough and the source can be released early. Every insert and lookup into m_awaiting has to change to match. A test should pin down that wasPaired() stays true after a paired link closes and is false for a link that fails during the handshake.